Boxes placed inside a window that shows web content can misbehave when focus leaves them while their window is disabled. The focus-out handling should only treat genuine widgets as boxes, so web engine items receiving focus events are ignored cleanly.

The event filter handles QEvent::FocusOut with Qt::OtherFocusReason, which it reads as a box losing focus because its window was disabled. Today it decides whether the watched object is a box by checking watched->isWidgetType() and then does a plain static_cast to QWidget. The web engine's items receive focus events as well, and their classes are built without type information. So I don't want the decision to depend on anything that needs that information. I'd rather ask QWidget::staticMetaObject.cast(watched), which walks the meta-object chain and returns null for anything that is not really a QWidget. I avoid dynamic_cast for the same reason.

I also flatten the condition. When the reason is not Qt::OtherFocusReason I break out at once, and the cast result becomes the guard for the rest of the block. I still need to check that nothing after the old if block in this case did work that the early break now skips.

A test should send a FocusOut with Qt::OtherFocusReason to a non-widget object and confirm it is ignored. It should also cover a widget in a disabled placed window to confirm the existing handling still fires.